Qt's own texts stay in English whatever language the operator picks. The standard buttons of message boxes read "&Yes", "&No" and "Cancel" even on a French or Dutch panel. They should follow the chosen language, both at startup and when the language is changed.

Right now On_initAll removes the application translator and loads gui_langues/orvQT_<language>.qm, which covers only our own strings. The standard buttons that QMessageBox builds itself come from Qt's own translation catalogue, and nothing loads that one, so a box with Yes/No shows English labels next to French text. Langue::on_ValidButton_clicked has the same gap when the language is chosen on the first-start page. I want one helper, installQtTranslation, that both places call right after our own translator is handled. In Langue the call should sit outside the load-success branch, so Qt's texts follow the code even if our .qm fails to load. In On_initAll I put it inside that branch.

The tests should pin a few outcomes. A box created after choosing Dutch shows "&Ja". The reboot confirmation offers "&Oui"/"&Non" in French. A language change made from the menu probably still shows the German "Abbrechen" on the box that reports it, because that box comes up before the reload, so I need to look at the ordering there.